When a pin row in the instance details grid is given another net, its Pull Up/Down column keeps showing the old state instead of the new net's pull-up or pull-down. This should work for ordinary pins and for implicit power pins shown with power pins on. After the edit, and again after undoing it, the row should show exactly what a freshly opened window would show. For example, a pin moved onto EN, which carries a pull-down, should read "Local PullDown", and lose that mark on undo. A stale mark misleads anyone checking terminations from the grid.

Today `CKXInstanceDetailsGridWnd::FillPupdColumn` does the whole job itself. It opens the no-undo write scope and the update lock, points the assoc-comp API at the master design, and decides whether the design has any pull components. It then walks either every row left for PUPD or the rows of the given net ids, setting each cell through `m_pupdColumn` and applying the parent rule. The only way in is by net ids or by everything. The implicit power pin refresh in `KXPinGridPower::RefreshPowerPinSignals` rewrites SIGNAL cells through `RefreshPowerPinSignalCell`, which returns nothing. So that path has no way to know which rows actually got another signal, and it never touches their PUPD cells.

I'll move the body into `KXPinGridPupdColumn` as `FillCells(rows, netIds)`, which takes an explicit ascending row list. `FillPupdColumn` stays as a thin wrapper that builds the row list the way it does now. Going through net ids from the power path would mean collecting both old and new nets and then finding all their rows, which touches more rows than necessary. Refilling the whole column would be wasteful. Passing the changed rows directly fits better. `RefreshPowerPinSignalCell` will read the shown SIGNAL value before writing and return true when the new value differs.

In the power refresh I'll collect changed pin rows in a `std::set<ROWCOL>`, which keeps them ascending. When a pin changes, its parent group row and all that parent's child rows join the set too, because a group row's mark follows its first pin and the parent rule runs on the rows below it. I skip a parent that is `GX_INVALID` or 0, or that is already in the set. The call passes an empty net-id set, so every listed row is refilled. With an empty net-id set and no pull components anywhere, the given rows are simply cleared, which is correct. An empty row list returns early, before the scopes are opened. Rows out of range or on a diff pair stay skipped, and a row without a net gets an empty mark. `FillCells` reads `m_grid.m_designContext` and other grid members, so I still need to check that the column class has access to them. The column header needs `<set>`, and the power source needs the column header and `<list>`.

The test should edit an ordinary pin (row 41) onto EN and expect "Local PullDown", then undo and expect the mark gone. Then, with power pins on, it should move an implicit power pin showing VCCIO (row 61) onto EN and expect the same mark.